A run holds its search and destination folders so that it follows no link below a drive's root. That guard misses one case. If such a folder is moved away after the scan and a link is put in its place, spelled the same except for letter case, the host layer matches the link without regard to case and the run follows it. It can then copy private files into the backup or delete files in the place the link points to. Any spelling of a held folder's path that Windows treats as the same name should be held too, whenever the spelling was created.

Today `RunFolders::add` turns the Windows folder into a host path and records it in `g_held`. It also records a second spelling when `matchCase` finds the folder on disk under a different case at that moment. `anchorFor` then compares a host path against these stored byte strings with `covers`. The case variant is therefore a snapshot taken when the folder is added. A twin such as `BACKUP` or `DATA` that appears later, in the window between the preview and the copy, is not in the list. The host layer still resolves paths to it without regard to case, so the run reaches the linked folder by its whole path and never goes through the held anchor.

The fix is to make the comparison fold case instead of listing spellings in advance. I will store each folder once, with its case-folded `QString` next to the byte path, and drop the `matchCase` lookup. `anchorFor` first tries the exact byte match as before. If that fails, it case-folds the decoded host path and tries `covers` against the folded folders. To do that I will make `covers` a template so it works on both `QByteArray` and `QString`. This is simpler than re-running `matchCase` on every lookup, and it does not race with renames. The root-only check and the "/" special case stay the same. The header comment should also say that paths below a held folder are held whatever their case.

The test covers both sides. In the preview callback it renames the real folder away and links an outside folder under the upper-case name. The run must end in `rtError`. The outside folder's files must stay present and unchanged, and nothing from outside may reach the backup. When the source is the side swapped, the real backup's orphan is still deleted once. When the destination is swapped, nothing is deleted.